The UI test harness's preferences-file helper can only make saves fail or succeed. QML tests have no way to check what was actually written to the preferences file. Tests need to read the saved file's text, so they can assert that a view persisted the expected settings.

Right now StoreFile offers only setSaving, which toggles whether the preferences file can be written. It works by putting a folder where the file belongs, then restoring it. A test can therefore force save failures, but it can never see what a successful save produced. Tests of settings views end up checking only in-memory state, not what lands on disk. I'll add a Q_INVOKABLE accessor on StoreFile so QML can call it. It reads the file at defaultPreferencesPath(), the same path setSaving manipulates, and returns the text decoded as UTF-8.

When the file cannot be opened it returns an empty string rather than signalling an error. That covers the file not being saved yet, and probably also the case where setSaving(false) has left a folder there. The function is const and read-only, so it cannot disturb the harness's state. The header comment documents it. A test should save a setting, then check that contents() contains it, and that it reads empty before any save.